The popupRows look test builds its hover event with the Qt 5 QHoverEvent constructor. That constructor is the wrong form under Qt 6, which also wants the global position. The test should deliver the same hover move on both Qt 5 and Qt 6, so the suite keeps working when built against either version.

Right now TestLook::popupRows sends a mouse move to the view's viewport. It then sends a QHoverEvent of type HoverMove built from the local point `at` and an old position of (-1, -1), and checks that the view's current index follows the hovered row. Under Qt 6 the QHoverEvent constructor also takes a global position, so this three-argument form is the wrong one there. The qtcompat header says code elsewhere should call its helpers rather than test the Qt version itself. So I'll put a version check in qtcompat instead of an #if in the test.

The helper takes the target widget, the local position and the old position. On Qt 6 it derives the global point with target->mapToGlobal(pos) and then sends the event through QApplication. The qtcompat source needs QApplication and QHoverEvent includes, and the header a QPoint forward declaration. The test includes qtcompat.h and keeps its existing QCOMPARE on currentIndex. That comparison should still pass on both builds, though the mouse move sent just before means it does not by itself show that the hover reaches the viewport.